The header comment says each operation keeps the code of its first failing request, but the variable's own note says every failing request writes it. The console-state comment also says StartRun fills it "once". The comments should match what the code does, so maintainers are not misled.

The file-level comment promises that an operation records the code of its first failing request. The comment on `recorded` says it is written by every failing request and examined after each operation, and I see nothing in the declaration that keeps an earlier code. So if two requests fail within one operation, probably the later code is the one the check passes to RunFailure. The header should therefore say only that a failing request records its code. The check still comes right after the operation, or for text after the whole statement, and ends the run through RunFailure. I am not adding first-failure logic, because the task is to describe the code as it is, not to change what gets reported.

The comment on `console_state` says "once", but the `console_tried` flag and StartRun itself probably do not guarantee a single fill. Dropping "once" avoids a promise that nothing enforces. Both edits touch comments only, so behaviour and tests stay as they are. It is still worth checking whether any test or documentation relies on first-failure wording.